A client can set a security descriptor larger than a restore journal record may hold. Today the restore journal only asserts on the size, so such a descriptor stops the server, either at that check or later at commit, when its copy in the metadata journal does not fit a log buffer. Client data must never bring the server down. Instead, the oversized descriptor should stay out of the restore journal, which reports it and switches itself off, while the metadata change commits normally. Aborting a transaction afterwards must still free any restore-journal items it had already built.

Right now RestoreJournalNTsecTrans asserts that the descriptor length is at most RJ_MAX_NTSEC_DATA, encodes the record and hands it to RJ_add_item. RJ_add_item returns nothing and appends whatever it is given. Operation items, meaning those past the inode types that RestoreJournalMDJournalItems skips with a bare `type <= 10`, also travel in the metadata journal as one DR record each. The descriptor length comes from a client, so a large one either trips the assertion or produces a DR record bigger than a log buffer, and Trans_commit then has to give up. Both outcomes stop the server because of client input.

There are two limits that matter: what the files' reader accepts (RJ_MAX_ITEM_DATA) and what a log buffer carries. I plan to put both in one function, RJ_item_room(type). It starts from RJ_MAX_ITEM_DATA, and for operation items it tightens that to rj_hooks.dr_room() less RJ_ITEM_HDR_SIZE. The new dr_room hook, which returns the most bytes one DR item may carry, keeps this layer decoupled from the transaction code in the same way dr_add already does. A null hook means there is no such bound. If the hook returns something no larger than the header, I keep the files' bound rather than underflow.

RJ_add_item checks the length against that room. On overflow it calls RJ_report at severity 1, which per the header comment reports and switches the restore journal off, and then returns -1 without appending. RestoreJournalNTsecTrans checks first, with room less RJ_NTSEC_REC_FIXED (clamped to 0 if the fixed part alone exceeds the room). That way it names the key and descriptor size in its report and avoids allocating a scratch record it would throw away. It then returns 0 or -1, and 0 when the journal is off. I considered simply raising the bound or splitting descriptors across records. Both would change the file format the reader expects, and neither removes the log-buffer limit. Dropping the item and disabling the journal is consistent with how the restore journal already handles its other failures, and the metadata transaction still goes ahead.

Abort needs a fix as well. RestoreJournalAbort returns early when RJ_enabled() is false. Once the journal switches itself off partway through a transaction, items appended earlier would never be freed. So Abort should instead check whether the transaction actually has a list, through rj_hooks.trans_list. I will also replace the literal 10 in RestoreJournalMDJournalItems with RJ_LAST_INODE_TYPE, so the skip and the room rule share one definition of "inode type".

Other changes go with this. The header needs the new signatures, documentation of the -1 return and the dr_room hook member. The transaction layer has to supply dr_room, and Trans_commit is gaining its own defence: it takes the restore journal's copy out of a transaction that would otherwise exceed the journal, and it panics on a record larger than a log buffer. Callers of RestoreJournalNTsecTrans still need a look so that -1 does not abort the metadata change. The grant test fixture now builds its records as server-owned kind-2 items, because kind-5 restore-journal copies would be stripped instead of stopping the journal.

Tests should pin down several cases. A descriptor exactly at the room is accepted, and one byte larger is refused, reported, and leaves the journal off. A null dr_room hook, or one that returns less than the header, falls back to RJ_MAX_ITEM_DATA. Inode-type items ignore dr_room. An abort after the switch-off frees the items already on the list. The metadata transaction of the refused descriptor still commits.